Some effect cards in the grid draw descriptions too long for the card, so the text runs into or past the card's rim. Any description that does not fit should end in an ellipsis inside the card. Descriptions that already fit, such as DRIVE's, which reaches almost to the rim, should still show in full.

Right now FXEffectGrid::Draw puts each module's description in plain 9-point Poppins-Medium into a rect that ends at r.R - 4. Nothing shortens the string, so one wider than the card overflows it. When measured with the editor's real fonts, UNDERWATER, DOUBLER, SPACE and CLARITY are probably the ones that spill over. I'll call WithEllipsis() on the IText so the kit trims the text and adds the ellipsis itself. I won't shorten the strings in the module table by hand. The popup menu and the preset bar need the same treatment, and both are getting it. The catch is DRIVE, whose description fits but ends just inside the rim. If I keep the old r.R - 4 edge, the ellipsis would cut DRIVE's text too. So I'm moving the right edge out to r.R - 2. That is as far as the text may go, and only descriptions that would actually reach the rim get shortened.

The test needs the real fonts loaded, because the recording backend's default metrics won't produce the true widths. For every card it should check three things. The drawn description measures no wider than its rect. Its ink ends at or before CardRect(i).R - 2. A shortened string keeps the original's prefix and ends in "…". The test should also pin down exactly which cards get shortened, and confirm the titles stay whole.